Large pixel buffers are allocated as ordinary small pages. Frames are big and touched on every pass, so TLB pressure costs throughput. We want the kernel to back these buffers with huge pages when possible, doing it once per real growth and not on every resize.

Today the reallocation method sets the type and computes m_rowBytes as the larger of rowBytes rounded up to the channel size and pixelRowBytes(). It then calls m_pixels.resize(m_rowBytes * height) and lets the vector grow however it likes. The allocation never gets a chance to be advised for huge pages. Resize alone also copies any old contents into the new block, which is wasted work because the pixel contents after this call are unspecified anyway.

I plan to act only when capacity is below m_rowBytes * height. In that case I swap the vector with an empty one to drop the old storage without copying, reserve the exact size, and call the helper in Memory.h on data() and capacity() before resize touches the pages. Advising after resize would be too late, because the pages would already be faulted in as small ones.

When the buffer shrinks or fits in the existing capacity, the storage is kept as is. The reserve-advise-resize pattern should also be applied to the file reader's string and the lattice buffer. A test should check that the size equals m_rowBytes * height after growing, after shrinking and after a same-size call. It should also check that the data pointer stays the same when the buffer does not grow.